Pressing rewind in the first seconds of a track should jump back to 10 seconds before the end of the previous track, or to its start if that track is shorter than 10 seconds. The previous track should then play to its own end, and playback should continue with the track after it. Today this goes wrong. The player does not reliably treat the previous track as the one playing. For a short previous track, an MCI error box can appear instead of playback.

In SkipBackToPreviousTrack, when rewind is not held, the code does three things in order. It runs a short lead play, PlayWait(TmsfSubFrames(point, kLeadFrames), point), which leaves the head at point. It then sends CMD_PLAY. Only afterwards does it set p.CurrentTrack = t. So the play request is built while the old track is still current. Its end point and what follows it probably come from the wrong track, so track t does not play to its own end. The fix is to make t current before CMD_PLAY is sent.

The second problem is a previous track shorter than 10 seconds. There, point sits at the track's very start, and probably no frame of the track lies before it, so TmsfSubFrames returns point unchanged. That gives an empty play from point to point, and an empty play is likely what raises the MCI error.

I want one helper for the lead play, used by fastForward, rewind and SkipBackToPreviousTrack. When a frame exists before point, it plays the frames before point, as the code does now. When none does, it plays from point over the track's first frames instead. That length is at least one frame, so the play is never empty. Putting this in one shared place is better than patching only the skip-back path, because fastForward and rewind can also land at a track start.

The test should use a three-track disc and run two cases: a 30-second middle track and a 5-second one. It goes to track 3, waits half a second, and rewinds. It then checks that track 2 is current, the player is playing, and the drive is in Playing mode. It checks that track 2 is still current just before the expected 10 or 5 seconds are up, and that track 3 is current, still playing, shortly after. Finally, no common.mci box may have appeared.